In the camera simulator, each camera's fixed description (sensor size, offered frame rates, 16-bit support, version numbers, interface type, id, pixel depth) is stored and passed around under the generic name "spec". It sits beside the camera's changing state (current format, frame rate, properties), and calls like checking a requested format against "camera.spec" read as if the request itself were the spec. The fixed description should carry a name that plainly says it is the camera's model, used the same way everywhere it is held or passed. Nothing the simulator does should change.

Today `Camera` holds a `CameraSpec spec` alongside the mutable `format`, `frameRate` and `properties`, and its constructor builds those three from the same `spec` through `initialFormat`, `initialProperties` and `initialFrameRate`. Everything that needs the fixed hardware facts reaches through `camera.spec`: `formatAccepted` and `rateAccepted` check requests against `maxWidth`, `maxHeight`, `bits16` and `frameRates`; `recipeFor` takes the sensor size from it; `KorcamEnumCameras` and `KorcamQueryVersion` build `VersionInfo` from its version fields; and the query calls return `interfaceType`, `id` and `pixelDepth` from it.

The trouble is readability, not behaviour. In `KorcamSetFormat`, `KorcamTakeSnapshot`, `KorcamEnableFastFrames` and `KorcamEnableSynchronousSnapshots`, a line like `formatAccepted(camera.spec, settings->format)` sets two things that both sound like specifications against each other. The one that never changes is the camera model, so I am renaming the member, and every parameter or local named `spec` that holds a single camera's description, to `model`. That covers the struct and its constructor, the loop in `Simulator::installRig`, the parameters of `formatAccepted` and `rateAccepted`, the loop in `setRig`, and the lookups in the exported calls.

I could instead rename the type `CameraSpec` itself, or `validateSpec`, so that everything matches. I am leaving both alone. `CameraSpec` is the type that callers build and hand to `setRig`: the MATLAB-side `specFrom` and the adaptor tests create it directly. Renaming it would spread into every caller for no gain in meaning. The type can stay a specification. What I want to fix is the name of the value a camera holds, where the word is ambiguous. `specFrom` keeps its name for the same reason. Only its local becomes `model`, so the body reads the same way as the simulator.

The rename has to reach the other places that take a `CameraSpec`, so the vocabulary stays the same. In the properties source, `initialProperties`, `initialFormat`, `initialFrameRate` and `validateSpec` get their parameter renamed. Their declarations in the header change to match. The declaration comments there say "camera" and not "spec", so they still hold. The MEX `specFrom` local and the test locals in `OpeningCentresTheImageOnTheSensor` and `OpeningFillsTheSnapshotSettingsFromTheProperties` change as well. A full search for `.spec` and for `spec` used as a parameter is still needed, since other code may reach into `Camera` too.

The edge cases here are about names, not values. I need to confirm that `Camera` has no existing member called `model` and that no function touched here already has a local `model` that the new parameter would shadow. `setRig` takes a vector named `cameras`, and `specFrom` takes one named `cams`, so the renamed loop variable and local do not collide in either. Because this is a one-for-one identifier swap, the compiler catches any missed use of `camera.spec`. That gives me a reliable check that nothing slips through silently.

No behaviour changes, so there is no new assertion to write. The existing simulator and adaptor tests are the check that matters. They must build against the renamed member and parameters and pass unchanged: format and rate rejection with `KORCAM_ERROR_FORMAT_NOT_SUPPORTED`, centring on the sensor, the 16-bit handling, and the version and id queries returning the configured values. If any test had to change beyond its local variable name, that would mean the rename touched behaviour, and I would have to look again.